Slip search reads a filed amount differently from the ledger. It only counts fields that are bare whole numbers, so "5000円" or "12.5" drops out of amount-range matches and the search sums, even though the ledger posts them as 5,000 and 13. The search should read every amount the way the ledger counts it, so that both agree.

Today the ledger posting takes YenOf of SlipAmount::CellFigure. The search instead uses DebitWhole and CreditWhole on the raw line bytes, which go through AmountOfField and yield a value only for a plain whole number. Any text with a unit or a fraction therefore falls out of range matching and out of SumsOf. I want one definition of "the whole yen the ledger counts", and I'll put it on SlipAmount as Counted(). The posting code and the search both call it, so the two cannot drift apart. An empty field should still be no amount in the search, and a figure the ledger cannot know should be nothing too. The sums then become unknown when any amount is.

The search reads every line, so building a SlipAmount per field costs too much. I'll add a free CountedAmount(string_view) that skips construction when the text fits kAmountCellWidth and PlainAmountNumber parses it. It falls back to SlipAmount otherwise. Tests should pin down that "5000円" counts as 5,000, that "12.5" counts as 13, that an empty field matches no range, and that CountedAmount always equals SlipAmount(text).Counted().